The simulator plays a repeated contour, pocket or laser operation only once, at its own toolpath. The written program makes every copy on its grid. The path, the vertex counter and the solid stock cut should follow each copy as the program writes it, so the preview matches the part that is actually machined.

Right now GCodeOperationOf works out inline whether an operation repeats. It fills CountX, CountY, DeltaX and DeltaY on TGCodeOperation only when Params is Enabled and the type is contour, pocket, laser cut or laser pocket. That rule exists only inside the writer's conversion. So the simulator has nothing that tells it the same grid, and I don't want it copying the type test. I'll move the rule into a function of its own, CopyGridOf. It returns a TCopyGrid, which is a default single copy when repetition is off or the page type has none. GCodeOperationOf then just assigns out.Copies. The writer reads Fault, Count and OffsetX/OffsetY from the grid and shifts vertices with ShiftedVertex, so the simulator can reuse all of those and walk the copies in the same row-by-row order.

The simulator's SetOperation, ShowPath and solid play still need a look so they iterate copies. The stock may also need to grow to cover the last copy. A test should use contour and pocket with repetition on, plus repetition off and a type without grids. It should check that TotalVertices counts every copy and that the tool ends at the last copy. It should also check that the stock is cut at each copy but stays at full height between copies.